The COM-level tests of the control can only run a bench with one box and a terminal behind it. There is no way to plug in several boxes of different kinds, each answering with its own product name, information and serial number, and then check what each box was asked. That is needed to test how the control lists and picks among devices. Each suite also repeats the same OLE and bench setup and teardown, so a new suite means copying it again.

Today the loader in this file resolves the class factory and four bench entry points, and its Load succeeds only when all of them resolve. The hook DLL now exports a bench of boxes without a terminal, QzSimBeginBoxes, and a way to read what a given box has seen, QzSimSeenByBox. The tests need both. I resolve them alongside the others and make Load require them too. A DLL missing them then fails Load in SetUpTestSuite, instead of crashing later on a null call.

The fixture code in SadadThroughCom is what every suite will need: initialise OLE in SetUp, and in TearDown release the control, pump messages so it can wind down, end the bench if one started, then uninitialise OLE. I move it into a shared SimBenchTest, with SetUp and TearDown defined here. The order matters. pos_ is dropped and messages are pumped before End, and End is expected only when a Begin or BeginBoxes returned S_OK. A failed begin, such as E_UNEXPECTED while another bench runs, must not be followed by a stray End. OleUninitialize runs only if initialisation succeeded. SadadThroughCom then derives from SimBenchTest plus WithParamInterface and calls the fixture's Begin.

Device-list tests need to look at the control's drop-down. DeviceListWindow asks the control for IOleWindow, gets its form's HWND and finds the child COMBOBOX. It returns null if either step fails, so callers can assert on that. Tests should confirm that the Sadad suite behaves as before, and that a multi-box bench lists each box and reports per-box reads.